The language test for the countup program never checks, under Wine, that a Windows build follows the session's locale. When no language option is given, the run is always skipped. When an option is given, the run always drops the locale variables. So the Arabic run never really runs under Wine, and German has no run of its own driven only by the session. I want these runs to use the session's locale under Wine whenever this machine has that locale generated. Only when it does not should they fall back to skipping, or to the option alone.

Today the test `AChildSolvesAProblemUpToItsRewardInTheirLanguage` treats Wine as all-or-nothing. It calls `GTEST_SKIP` when `UnderWine()` is true and the parameter has no arguments. It also replaces the environment with an empty vector under Wine, so the `ja` run sees only `--language ja`. The comments give two reasons. The first is that how Wine reads LANG has not been checked. The second is that Wine reads Unix file names in the session's locale, so a locale the machine lacks would leave it unable to open the program's folder, whose name has non-ASCII letters. The first reason no longer holds: Wine does pass the session's locale on as the user's languages. Only the second is a real constraint, and it only matters when the locale is not generated.

So the condition to test is whether the locale is generated, not whether we are under Wine. I'll add a small helper that finds the `LANG=` entry in the run's environment and asks `locale -a` whether that name exists. The tricky part is matching names. `locale -a` lists `de_DE.UTF-8` as `de_DE.utf8`, so I normalise the codeset by lowercasing it and dropping hyphens before comparing, and the grep itself is case-insensitive with a whole-line match. If there is no `LANG=` entry, the helper returns true, since nothing needs a generated locale. A name without a dot is passed through unchanged. I use a shell helper because the test already has `Shell`. I prefer this to calling `setlocale` in-process, which would change the test binary's own locale state.

With that helper, the test keeps `GetParam().env` under Wine when the locale is generated. When it is not, a run without arguments is skipped with a message about the missing locale. A run with arguments clears the environment and relies on the option, as before. Natively nothing changes, because the check only applies under Wine.

I'll also add a `de` run with `LANG=de_DE.UTF-8` and no arguments. That pins down that the session locale alone selects German, alongside the Arabic run. The `ja` run covers the other half: the option should win over `LANGUAGE=de` and a German `LANG`. `<cctype>` is needed for `std::tolower`.